Loading a very large collection tree (up to about a million nodes) uses too much memory. The model keeps its nodes in a hash map, and the loader holds every row in a list beside the nodes. The load should be leaner. It must still place each ID only once, with the first row winning, when a table lists an ID twice.

Today LoadCollectionTree reads every placement row into a vector. PlaceEntries then sorts the rows by parent and ID, and it places runs of children through addPlaced, which also deduplicates IDs in the model's unordered_map. For a million nodes, the map and the full row list held next to the nodes are the cost. I'm replacing the map with a vector ordered by ID, and I'm building nodes while the rows stream in through a new scan callback, keeping only a parallel list of parent IDs. Placing becomes addUnplaced, then indexNodes, then place. Rows in the table's order usually come in rising IDs, so that common case needs no extra buffer. When they don't, I stable-sort the (id, parent) pairs so the first occurrence survives, matching what indexNodes drops.

The edge case I have to keep is an ID met twice. The opening check refuses such a table, but the loader mustn't hold the same node twice. This test feeds unordered rows in which ID 2 appears first under 1 and then at the top level. It pins down the shape "1(2) 3", a node count of 3, and the caption "b" from the first row.